The story view hands out the whole story in its own piece-by-piece form, one that saving cannot take. So the window has to translate it and supply the failure message itself. The story view should give pieces in the form the transcript save takes directly, and say itself why a piece failed.

Today wholeStory returns StoryView::Pieces, a function giving an optional string per call. It yields an empty piece at the end and nothing when the source cannot give a piece. GameWindow::saveTranscript wraps it in a TextPieces lambda, keeps each piece alive in a local string, and invents the "its older part could not be read." message. That adapter is glue that only exists because the two shapes differ. I'll make wholeStory return TextPieces from os/safe_write.h. The closure will own the piece string so the string_view it hands out stays valid until the next call. It will set the error text itself on failure. Dropping the Pieces alias keeps a single piece type in the code.

Edge cases: once at reaches end, piece is cleared and the empty view signals the end. A short or missing source read fails, and so does a held buffer shorter than expected. The window then passes wholeStory() straight to saveTranscript. Its tests must take TextPieces by const reference. They should still check that pieces fetched before an append give the earlier story, and that no piece exceeds kSavedPiece.